The test file carries its own private copy of the contrast-ratio formula, with a second copy of the relative-luminance maths, just to check that ReadableTextOn keeps cell text readable. Meanwhile ReadableTextOn writes the ratio out inline with hand-folded constants. The two can drift apart, and the test may end up checking itself rather than the library. The library should offer one public contrast-ratio function that callers can use. The readable-text choice and the 4.5:1 check over the scales should both rely on it, and its known values should be tested directly.

Right now the test file defines a local Contrast helper. It has its own luminance lambda: sRGB linearisation with the 0.04045 threshold and the 2.4 exponent, then the 0.2126/0.7152/0.0722 weights on the channels unpacked from a Colour. It returns the larger of the two luminances plus 0.05 over the smaller plus 0.05. ReadableTextOn does the same job another way. It takes Luminance(background) and compares 1.05 / (l + 0.05) against (l + 0.05) / 0.05, which is contrast against white versus black with the luminances of white and black folded in by hand. So the formula lives in two places, and the test checks the library against its own copy.

I'll add ContrastRatio(Colour, Colour) next to ReadableTextOn, built on the existing Luminance, and declare it in the header with a short comment. ReadableTextOn then becomes a plain comparison of ContrastRatio against white and against black. The white-on-tie rule stays, because the comparison is still >=. I'm not making the helper a test-only hidden function, because a ratio is useful to any caller picking colours.

In the test I'll delete the local Contrast and have the readability loop call ContrastRatio. That loop tests 201 points on both scales at a 4.5 threshold. I'll also pin down the function itself. Black on white should be exactly 21 in both argument orders, since the ratio must be symmetric. Identical colours should give exactly 1. Grey 118 on white should be about 4.54, which sits just above the AA threshold. Pure blue on black should be about 2.44, showing that blue carries little weight.